The end-to-end registry test spells out by hand the registry paths of the lists the checks read: App Paths, Fonts, Help, SharedDlls, Run, startupreg, Uninstall, TypeLib, the classes keys, Services, MenuOrder, sound scheme apps, OpenSaveMRU, Installer Folders, ARPCache and Applications. The skip lists and protected containers now take these paths from the check table, so the test is the last place that keeps its own copy. If a check's list moves, the test would still seed the old key and pass or fail for the wrong reason. The test should seed exactly the keys the checks read.

Today the test declares about twenty constexpr C strings for the registry lists it seeds before a scan. Each one repeats a path that the check table also holds. The skip keys (`LocalMachineSkipKeys`, `CurrentUserSkipKeys`) and the protected containers are now built from the check table through `ListsWalkedAlone` and `ContainerListsInSoftware`. A unit test pins those derived lists against the old hand-written ones. This test file still has its own copies, so a path change in a check would leave it seeding a key nobody reads.

My plan is a small local helper that takes a check number and an index into that check's `reads`. It looks the check up with `FindCheck(CheckId(check))` and returns the list's path. The check table names classes-root lists relative to the classes root. The test writes into the machine hive, though, so for `RootKey::ClassesRoot` I join the path under "Software\\Classes" with `JoinKeyPath`. That needs the `PathText` include. Other lists come back as their own path. I use `reads.at(index)` so that a wrong index throws instead of reading past the vector. A check number that does not exist would give a null `FindCheck` result, and the test would crash at startup rather than fail cleanly. That is acceptable for a test, but worth knowing.

The constants become `const std::string` values built at static initialization. Two things need a look. First, wherever they were passed as `const char*`, for example to registry helpers or string concatenation, they may now need `.c_str()` or a `string_view` overload. Second, `FindCheck` must not depend on another translation unit's dynamic globals, or initialization order could bite. If the table is constexpr or a function-local static, this is fine. The GUIDs, the folder, the marker, the links folder name and the 32-bit view's keys such as `kUninstall32` stay as literals. The checks do not name the Wow6432Node copies as separate lists, so there is nothing to derive them from.

I am choosing to derive in the test rather than keep the literals next to a consistency assertion. The point of the end-to-end test is to plant stale entries where the scanner actually looks. Deriving the paths makes that true by construction. The correctness of the table itself is already covered by the `DerivedListsAreTheHandWrittenOnes` unit test.

There are edge cases in the index choices. Run's check reads several lists, and startupreg is its fifth entry, index 4. The file-extensions check reads the classes root itself at index 0 and Explorer's FileExts at index 1. For that first one the joined path must come out as just "Software\\Classes", so I need to confirm that `JoinKeyPath` with an empty tail does not leave a trailing separator. The installer check's Folders and ARPCache are indices 1 and 2. Casing may differ from before, since "SOFTWARE" may become "Software", but registry lookups fold case, so seeding is unaffected. Any comparison in the test that matches reported paths as text should still fold case; that needs a check.

For verification, the test should still seed and find every stale row it found before. After that, running it unchanged is the real check that each check number and index picks the intended list. A mismatch would show up as a missing or unexpected row, or as an exception from `at`.